The lint tool only measures text against a single texture font. Programs that draw with TrueType or OpenType faces therefore get no check that their text can be drawn. The tool's `--font` option should accept such files, and repeating it should build a chain of faces consulted in order. A character should count as missing only when no face in the chain has a glyph for it.

Today `loadLintFont` takes only a texture font file and reads its glyph metrics without GL. Text checking then runs only when `fontLoaded` is set. I want `loadLintFont` to first ask `FontFace::isFontFile` whether the file is TrueType or OpenType. If it is, I load it with `FontFace::load` and add it to `textFontChain()`. Routing through that shared chain, rather than keeping a lint-only list of faces, means the lint measures text the same way the runtime draws it. A face that fails to load is reported as an error at the file with line and column 0, and the function returns false. Because loading is now per file, the header comment has to describe both kinds of font.

Elsewhere, `checkElementText` must run when either a texture font or any face is present. The request has to hold a list of font files, and both `--font` options take repeats with `allow_extra_args(false)`. The comment on `fontDrawsCharacter` should say that the chain is the font in use, else the texture font. Tests should pin down three cases. With DejaVu plus the CJK face, the private-use character is reported. With DejaVu alone, the CJK characters are reported as well. A truncated `.ttf` gives a "font file refused" error.